On the Organize tab, the Delete button does nothing today, and the picture pane next to the album tree stays empty. A user should be able to select a photo in an album and delete it from that album after a yes/no confirmation. They should also be able to select a whole photo album and delete it together with its files, also after confirmation. Deleting a photo album must not touch a video list that has the same name. The pane should list the current album's pictures by path and refresh after each deletion.

Right now DeleteBtnClick hits the default branch for MainTab::Organize, so nothing happens. ShowAlbumPictures is an empty stub. ListBox5 is a plain QListWidget that nobody fills. The catalog can hold a photo album header (" A") and a video list header (" V") under the same name, such as "Trip". Their files are "DA" and "DV" rows linked by LinkName. So a delete keyed only on the name would wipe both.

For the picture pane I'll turn ListBox5 into a QListView backed by a second browse::ThumbnailModel, the same model the browse tab uses. ShowAlbumPictures reads the "DA" rows for CURR_PHOTOALBUM through its own dataset::View, so no filter is left on ClientDataSet1. It keeps only paths whose extension is a listed picture type and shows them at 80×80, with ShowEmpty for unreadable files. OrgDelBtnClick is wired both to OrgDelBtn and to the Organize case of DeleteBtnClick. It branches on the selected tree item. For a top-level header, it asks "Do you want to Delete this Photo Album - Trip ?", maps the item's kRoleMedium to the letter A/V/M, and passes catalog::headerKind of that letter to catalog::deleteAlbum. That way the header's own kind limits the delete, and same-named lists of another kind are left alone. Then it reloads the trees and the pane. For a child file, it locates the row by kRoleId before removing it. If no row is found it returns without deleting anything. On success it drops the tree item and refreshes the pane. Errors go to ui::warn.

The test seeds a photo album and a video list both called "Trip". It checks that the pane lists two pictures with the first path correct. Deleting 2.png should show the exact prompt, leave 4 rows and 1 picture. Deleting the album header should leave only the video list, still holding its one child, and 2 catalog rows.